The entrant-list pieces (the index pool, entrant lines and the preset file) live in the run area and the `run` namespace, but they are shared by the audit picking and verification code. They should sit in their own entrants module so audit code stops depending on run.

Right now the Pick header forward-declares `run::IndexPool`, and `pickStop` takes a `run::IndexPool &fillPool` and an optional `const run::IndexPool *drawn`. The pool is really an entrant-set structure. Verification code uses it, the run engine uses it, and so do tests, alongside `EntrantList` and `PresetList`. Keeping it under run ties audit to the run module for no real reason. I'm moving the IndexPool, AnsiLines and PresetList headers and sources under entrants and renaming their namespace to `entrants`. Adding an alias or a using-declaration back in `run` would only hide the dependency, so I'm not doing that.

In this header the forward declaration and the `pickStop` signature need updating, and the definition has to match exactly or it becomes an overload. Every include path and `run::` qualifier elsewhere has to follow. That covers verification, the simulated-run and pick tests, and the engine's `m_entrants`, `m_presets` and pool members. Files that also use real run types like RunInputs and RunView keep those under `run` and qualify the moved types with `entrants::`. Behaviour doesn't change, so the existing pick and pool tests should pass untouched apart from the qualifiers.